Several waits in the trend-window tests, the ones that wait for a load to finish or for the event loop to turn, use QtTest's retry macros inside GoogleTest tests. If such a wait runs out, GoogleTest may never hear about it: the test can carry on against a half-finished load, or even pass. I want every one of these waits to be a real GoogleTest assertion that fails the test clearly on timeout. The timeouts should stay as they are. This matters because a new Enter-to-reload path in the window will be tested on top of these same waits.

Right now the fixture's Run helper and several tests wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. The conditions are the finished spy's count rising past its earlier value, LoadBusy() going false, the ticker's turn counter reaching 20, and the HistoryReader spy reaching a count of 1. These macros come from QtTest. On failure they report through QtTest's own machinery and return from the enclosing function. These tests, though, are TEST and TEST_F bodies run by GoogleTest, not slots run by QTest::qExec. So a timed-out wait probably does not register as a GoogleTest failure at all. Inside Run the early return only leaves the helper, and the caller keeps going.

That is the real problem: the waits look like checks but may not fail anything GoogleTest counts. I want to add a Return/Enter key path that clicks m_butReload, and its tests will lean on Run and on waiting for !LoadBusy(). So these waits have to be trustworthy first.

The fix I prefer is to keep the polling and change who gets told. QTest::qWaitFor takes a predicate and a timeout, spins the event loop until the predicate holds or time runs out, and returns a bool. Wrapping it in ASSERT_TRUE keeps the event processing the QTRY macros gave us, so the reader thread's Finished signal, LoadBusy changes and the QTimer ticks all still get delivered. It also turns a timeout into a fatal GoogleTest failure. I could hand-roll a loop with processEvents, or use EXPECT_TRUE, but I see no gain. A timed-out load leaves nothing sensible to assert afterwards, so a fatal assertion is right. Each lambda captures by reference, which is fine because m_finished, m_window, turns, before and the local finished spy all outlive the wait.

I keep the explicit timeouts: 10000 in Run and in ASecondLoadIsRefusedWhileOneRuns, 5000 and 20000 in the stalling-server test. The bare QTRY_VERIFY and QTRY_COMPARE calls had no stated timeout. I give them 5000, which I believe matches Qt's default for those macros, so nothing should get faster or slower.

A few edge cases. The QTRY_COMPARE that waited for the count to equal 1 becomes a predicate testing == 1. If the count ever jumped to 2, both forms would wait out the timeout and fail. The following qWait(50) and EXPECT_EQ still catch a late second finish. In Run, ASSERT_TRUE only returns from the helper, so a test that calls Run goes on after a failure. The failure is still recorded, though, and later expectations will fail loudly rather than pass. If that turns out noisy, callers could check HasFatalFailure, but I am leaving that for now. The stalling-server test still asserts that the wait panel is visible and LoadBusy() is true after 20 ticks, then waits up to 20000 for the read time-out to end the query.

For tests, the existing ones stay as they are in substance. They should still pass, and each wait should now fail the GoogleTest run if its condition never comes true. The new Enter-key behaviour needs its own test. Sending Return and, separately, Enter to the window should start a reload just as clicking ButReload does. Other keys should still reach the base class. That test should wait on !LoadBusy() or the finished count through the same assertion style.